The writer tests have grown repetitive and uneven. Plain-layout behaviour and the HTML colour and glyph checks sit in separate tests that build nearly the same board. Some assertions only repeat what a golden-file comparison already pins down. One test hand-patches candidate bookkeeping that the engine should produce itself, and another test's name no longer matches what it mainly checks. I want a smaller, clearer set of writer tests where each test states one behaviour: how every cell kind appears in each layout. Coverage of the real behaviour must stay the same, so the suite stays easy to read and hard to break by accident.

Today the fixture carries two small helpers: one writes a value and kind into a cell, and one returns the message lines from the platform. They save little typing but hide what the tests touch. A reader has to scroll up to learn that a call means setting `g.board.value` and `g.board.kind`. I'd rather write those assignments inline and read `platform.Lines("message")` directly. Then each test reads on its own and the fixture shrinks to the save helper.

The golden test carries extra checks on top of its comparisons. It checks that the empty print layout is 798 bytes, and that the candidate HTML contains a particular `<font color="#f0f000">123<BR>456789</TD>` row. Both are already implied by the byte-for-byte comparisons against `print_empty.txt` and `html_candidates_empty.html`. They only add places to update when a golden changes, so they can go.

The plain-layout test and the HTML colour test both set up a board with mixed kinds. I'll fold the plain checks into one test over the board the HTML test already uses: a given 5 at cell 0, input 6 at 3, assumed 7 at 30, automatic 1 at 31. Outside the candidate screen, only givens are written. Row 3 holds cells 30 and 31, so it must come out as "000 000 000". Inside the candidate screen, I set cell 1's candidates to indices 1, 4 and 7, which gives "(258)". Row 0 should then begin "5(258)(1": the given as a digit, then the candidate set, then the start of cell 2's set. Row 3 should contain ") 7(1)(", which shows the assumed digit written plainly and the automatic digit in parentheses. That covers the assumed kind, which the old plain test never exercised. For candidate access I plan to use the shared fixture's `Flag(cell, digit)` accessor rather than indexing `g.cand.flag` by hand. I still need to check that it returns a writable reference in the base fixture. While here, the surrogate-pair literal can go straight into the `find` call.

The candidate-file test currently enters the candidate screen and then places the automatic digit at cell 80. It then zeroes that cell's flags by hand and adjusts `count` and `total`. That duplicates engine bookkeeping and could drift from it. Placing the digit before `EnterCandidateScreen` should let the engine compute candidates with cell 80 already filled, so it probably gets no candidates at all. The status line check on `全候補数` at the end then compares against numbers the engine produced itself. The thinning loop stays the same apart from using the accessor.

The last test is named for modes but mostly checks the clipboard save: givens copied outside the candidate screen, refused inside it. I'll rename it to say that. I'll also drop the refused checks for commands 1240 and 220, which belong with whatever tests own those commands. Before removing them I need to confirm those refusals are still covered somewhere, or the coverage quietly shrinks.

In summary, the tests should pin the golden bytes exactly and each kind's appearance in the plain candidate layout and in HTML. The saved candidate state must read back with the automatic digit and thinned candidates intact, and the messages for taken names and edit-mode saves must stay exactly as they are. Every existing expectation about message text, file contents and titles stays; only how the tests reach them changes.